ravlinctl can block, list, disable and report, but it cannot act on a suspected web shell. Today `ravlinctl scan /home/alice` is rejected as an unknown command, and there is no way to quarantine a file, see what is in quarantine, or put a file back. Operators want `quarantine PATH` (optionally tied to a finding), `quarantine --list`, `restore ID` and `scan PATH or ACCOUNT`. Each should print readable output: where a file went and how to undo it, a table of quarantined files, and the scan findings. That lets someone under pressure act and recover without hand-reading JSON.

The formatting helpers can print an action list and a one-line "done" message built from the result word, the target and an optional action block. After a quarantine or restore, that line would say only "quarantined /path" or "restored q-…". It would drop what matters most: the quarantine ID, the directory the file moved to, its sha256, and the owner, mode and size it came back with. Nothing renders a quarantine listing or scan results either. The daemon side probably returns a "quarantine" object, a "quarantined" array plus "problems", and a scan body with "found", "paths", "inspected", "complete" and "cut_short". The exact field names still need a check against the daemon.

I'll branch inside FormatDone when the body carries "quarantine". That keeps the dispatcher simple, because quarantine and restore still flow through the generic done path. Restore prints path, size, uid:gid and mode. Quarantine prints path, ID and directory, then the sha256 and the exact `ravlinctl restore ID` command, so undoing it needs no lookup. For the listing I'll reuse Columns, which already counts characters rather than bytes. I'll show "-" when the finding is null or empty, and "nothing in quarantine" for an empty or non-array list. Problems are appended as "problem:" lines through Printable, and a hostile path with escape bytes shows up escaped in the table, which the test checks. FormatScan prints one line per finding. It marks findings that were already reported, pluralises "web shell" by count, and adds a "cut short:" line only when "complete" is false.

Outside this file, the CLI needs the new commands and options: "--finding" takes a value and "--list" is a switch. `quarantine --list` takes no PATH and is sent as a separate list op. `--list` and `--finding` are mutually exclusive. Scan gets its own longer default timeout, which an explicit `--timeout` overrides. The dispatcher routes the list and scan bodies to the new formatters unless `--json` is given.

Tests should pin the exact quarantine and restore lines, the table layout including the escaped path and the "-" finding, the empty-list message, and the scan output with "reported before", the singular count and the cut-short line.